An island generated from a seed should play out the same way on every build, but floating things do not reliably do so today. A gull's sway and a crate or barrel's bob each take two random numbers, a range and a phase. Both are drawn inside the argument list of one constructor call. C++ does not fix the order in which arguments are evaluated, so different compilers can hand the seeded numbers to range and phase in different orders. The range should always be drawn before the phase, and the horizontal bob before the vertical one, so seeded islands replay the same everywhere.

In the CGull constructor, swayX is built as a CUtilBounce whose range is RangedRandom(23, 27) and whose phase is RangedRandom(0, 60), both in the same argument list. swayY does the same with 13 to 17 and 0 to 30. The two statements run in order, so X is always drawn before Y. Within each call, though, the compiler decides which RangedRandom runs first. That is unspecified behaviour, and it can change which raw number becomes the range and which becomes the phase. Since everything on the island draws from one seeded sequence, this is enough to break replay from a seed. The crate/barrel bobs (bobX, bobY) are probably built the same way and need a look.

My fix is to draw the range into a named local before the constructor call, leaving the phase as the only draw in the argument list. I could also pull both draws into locals, or change CUtilBounce so it draws its own numbers. Hoisting the range alone is enough, because a single remaining draw has nothing to be ordered against. It also keeps CUtilBounce unchanged for its other users. A short comment should say why the local exists, so nobody folds it back inline. I'll apply the same change to CCrateBarrel's bobs.

The test has to check the order itself, not just that the results repeat, because a run on one compiler will always repeat. I'll seed, build the object, and record the next raw number from GenRand32. Then I reseed and collect raw draws until that number comes up again, which gives me everything the construction consumed. The last four of those should be X range, X phase, Y range, Y phase. For each bob I build the expected CUtilBounce as lowest plus raw % 5 for the range and raw % phases for the phase, using 61 for X and 31 for Y. I then compare range, position and direction. This assumes RangedRandom maps a raw number as low plus raw modulo the span, and that the bob draws come last in each constructor. Both assumptions need checking.

There are two edge cases. A raw number could match the sentinel earlier in the sequence by chance, so I cap the collection and assert that at least four draws were found. I'll run both the gull and the crate over an all-deep-sea tiled island, and delete the crate afterwards.